The language server's diagnostics code still builds its replies from Qt's JSON classes and QString. Routine findings, load problems and refusals of severity overrides all go through that layer, and the rest of the server is moving to a plain C++ JSON type with UTF-8 std::string text. We want Qt taken out of this path so the server no longer depends on it for protocol messages. The diagnostics the client receives should not change: the same ranges, severities, source, messages and rule codes. Refusal texts for unknown severity words or unknown status words should read exactly as they do today.

Today this file wraps every diagnostic in a QJsonObject. LineDiagnostic covers a whole line. Its end character is static_cast<int>(text.Line(line).size()), and that is a QString length, so a count of UTF-16 code units. RoutineDiagnostic converts the routine label, the finding message and the rule id to QString one at a time with fromUtf8. OverrideSeverities walks a QJsonObject and returns a QStringList. Diagnostics puts everything into a QJsonArray. On a load problem it reports a single error on the problem's line, fileLine minus one and clamped at zero, and returns early. Otherwise it adds one diagnostic per routine that has a finding.

The server and the other lsp files are moving to a Json type, with helpers such as StringOf, ObjectOf, StringAt and ObjectAt, and the text is UTF-8 std::string. That makes every fromUtf8 here a pointless round trip, and it keeps a Qt dependency that the change is meant to remove. The analysis layer already hands back std::string for messages, labels and rule ids, so once the signatures take Json and std::string, the values can be passed straight through.

The trap is the line length. If TextDocument::Line now returns UTF-8 bytes, taking its size would give a byte count. The protocol's character offsets are UTF-16 units, so any non-ASCII line would get the wrong range end. I plan to call text.LineLength(line) for this, but I still have to check that it returns UTF-16 units, the way the NamePlace work in the symbols file does with Utf16Length. The rule id is a string_view-like value, so std::string(finding.rule->id) copies it without depending on a terminating NUL, which is the same care the old code took by passing data and size. The load-problem path keeps severity 1 and the clamp on fileLine.

For OverrideSeverities, I iterate ObjectOf(levels).items() with structured bindings, and StringOf reads each level. I still need to check how StringOf handles a value that is not a string. The old toString() gave an empty string, which ParseSeverity rejects. StringOf should behave the same way, so the "use error, warning, information or hint" refusal still comes out rather than an exception. ObjectOf should also tolerate a missing or non-object argument. The return type becomes std::vector<std::string>, so the header and the callers in the server need to be updated to join or send those refusals. The settings overrides path is being converted in parallel in the same style.

Other approaches I considered: keep Qt types inside the file and convert only at the edges, or build the diagnostics as raw strings. The first defeats the purpose, and the second throws away the structure the server already works with. Building Json objects with initializer lists, and setting "code" by subscript, keeps the field order and the field set as they are now.

Tests should check that a diagnostic's range end on a line with non-ASCII characters equals its UTF-16 length. They should confirm that "code" carries the rule id and that the message is prefixed with the routine label and ": ". A load problem on line 0 or below should land on line 0. A non-string severity value, or an unknown word, should produce the exact refusal texts in the order the object iterates. Since nlohmann-style objects sort their keys, that order may differ from the old one, and the test should expect the sorted order.